An arrival under ATC does not reliably get from the approach gates into the traffic pattern and down to the ramp. Once the aircraft reaches a gate and is moved on to the next one, the check for whether the tower has it and whether the pattern entry is free can go wrong, so the arrival keeps circling the ring instead of being cleared in. Arrivals should follow the whole sequence: approach's first call, gate vectors, hand-off to the tower, pattern entry, landing, taxi to the ramp, and the session reset. There should also be a test that covers the whole arrival.

GateStep runs for each gate of the arrival ring. It first checks AtcReachedTarget, and if the gate has been reached it issues the next gate with message 499. It then returns early if theFlightEvaluation.spPos is neither `next` nor `state`. Otherwise it calls AtcWaitForHandoff with spPos. If that succeeds and neither freeA nor freeB is Busy, it issues `enterState` with `enterMessage` and proposes an altitude. It returns a bool, but every path returns true, so the value tells the caller nothing.

I think the trouble is that spPos is used as the key for the hand-off wait. In the same call that AtcIssue(next, …) runs, spPos has probably already become `next`. The hand-off check is then asked about the next gate rather than the one this step belongs to. If AtcWaitForHandoff tracks progress per state, the wait likely restarts or never finishes, and the aircraft moves round the ring without being let into the pattern. I still need to read AtcWaitForHandoff to confirm how it uses its argument. The early return on spPos is the same kind of guard on a value that changes under it, and it probably causes the wrong result more often than it prevents one.

The fix is to pass `state` to AtcWaitForHandoff. This gate's step then always asks about its own gate, whether or not the aircraft was just sent on. I will also remove the spPos guard. I considered keeping the guard and reading spPos before the AtcIssue call, but the function already knows which gate it serves. Passing `state` is simpler and does not depend on when spPos changes. Since the return value is always true, I will make the function void and explain in a comment what a gate does: move on when it is reached, and enter the pattern at `enterState` once the tower has the aircraft and the entry is free. Every caller that uses the bool needs to be updated, and I need to check the dispatcher that calls GateStep for each gate.

Edge cases: the pattern entry can be busy, in which case the aircraft should keep circling the gates until freeA and freeB are clear. The entry can also come in the same frame the gate is reached, which is now allowed because nothing returns early. I need to make sure a gate's step only runs while that gate is current, so that dropping the guard does not let an old gate issue an entry.

The test runs a full arrival. Approach, tower and ground frequencies are set and tuned, along with the squawk 4523 and a pattern altitude. The aircraft is placed at start position 25 in kSeqArrival. Then the test steps up to 1200 one-second frames. Each frame, a helper flies the aircraft toward spDestX/spDestY at up to 2,000 map units, turns its heading toward the target, and marks it on the ground once spCom is 512. The test checks that the first message is state 0 message 523 and that the next one comes from a gate state between 12 and 19. After that, messages 502, 503, 511, 512, 517 and 518 must all appear, and 511, 512, 517 and 518 must be heard in states 8, 9, 10 and 11 respectively. The order must be 502 before 503, then 511, 512, 517 and 518. The last entry must be "atc: reset".

This pins down the gate-to-pattern step, which is the part that was broken, and also the later tower, landing and ground steps and the cleanup at the end. On a failure the whole transcript is printed, so a stall at the gates shows up clearly.